On the headless desktop, ShowWindow with minimise or restore only posts WM_SIZE, so the window's procedure hears of the change later, after other queued messages. On the real desktop the procedure hears of it before the call returns. Callbacks therefore come in a different order headless, and tests pin down that wrong order. Headless should behave like the desktop.

Today the headless branch of ShowWindow flips hwnd->minimised and then calls PostMessageA with WM_SIZE. The procedure sees SIZE_MINIMIZED or SIZE_RESTORED only when the queue is pumped. That is why the full-screen test expects ActivatedCB(0) before WindowMinimisedCB(1), and WindowMinimisedCB(0) after the whole device recreation. I want the notice delivered synchronously. The plain fix is a SendMessageA, declared in the header next to DispatchMessageA, that checks IsWindow and calls hwnd->proc at once, returning 0 for a dead window. The ShowWindow comment also has to say that the message is sent at once only when headless. Posting with an immediate pump would be wrong, because it would also run unrelated queued messages.

A synchronous call means the procedure can re-enter and, probably, pump messages from inside ShowWindow. It might do so from a thread other than the one that started SDL. So I record that thread in PlatformStartDisplay and poll SDL events only on it. Tests should pin the new hook order. They should also cover a recreation that minimises and restores, and still ends restored, active and with a device.